When a dialog or message box opens over a window, for example an error shown after a scan was refused, the scan reader still treats that dialog as part of the window below it. A scan typed into a field in the dialog can be taken as a read for the window. Input in a dialog should stay in the dialog, and the window should get nothing.

Today `nearestMarker` starts at a widget and follows `parentWidget()` all the way up, returning the first ancestor that carries a marker. A `QDialog` created with the main window as its parent is a separate top-level window. In Qt's parent chain, though, it still has that window as its parent, so the walk leaves the dialog and finds the marker on the window. That is how a dialog's field ends up counted as the window's area for reads. I want the walk to stop at the widget's own window: check the widget, then go up only while the current widget is not a window. One option is to filter at each place that calls `nearestMarker`. Changing the walk is better, because every lookup of the nearest field gets the same rule and its comment can state it. A marker set directly on a dialog still counts for that dialog, since the widget where the walk stops is still checked.

The test puts a `QLineEdit` in a dialog parented to `m_window`, shows the dialog, and focuses the field. It then types "G2002" at scan speed with a zero delay and presses Enter. It should pin that the line edit keeps the text and that `m_reads` stays empty, checks also made in `windowWithoutTakerKeepsItsKeys`. This needs `QDialog` included in the test.